Several source files, including the startup-files test for undoing a change cut short, drift from the project's formatter output. Wrapped calls and initializer lists are laid out inconsistently. Bring them in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In AChangeCutShortIsUndoneBeforeTheFilesAreChecked, the journal the test writes is built by ChangeJournal::encode from three entries: the macros file, the config file at paths.configFilePath(), and a file under shipped/ that is "not in the user's folder". Today the first two entries share one line and the third sits alone below them. That lopsided wrapping is probably not what the formatter produces, and it makes the list harder to read. I will put each entry on its own line, aligned under the opening brace. The same pass rewraps long calls elsewhere: the saveAppliedSettings assignment in runApply, the settingsCompletedMessage call in UserFiles::loadConfiguration, and the journal write in the WindowFiles test.

I am deliberately not touching the entries, their order or the expectations. result.changeUndone must still list the macros file and then the config file, and the shipped file must still be left out. The check here is that the test builds and passes unchanged, and that running the formatter afterwards changes nothing more.